The report preview's "page width" and "whole page" zooms do not keep the page fitted to the window. The fit is worked out once. It is off at the first showing, and it goes stale when the user resizes the preview. The page then overflows or leaves empty space until the zoom is picked again. The fitting zooms should follow the preview's visible area from the moment it opens, and after every resize. The actual-size zoom should stay as it is.

Today ReportPreview recomputes the page's scale only in updateView(), which is called from showPage() and setZoom(). Nothing calls it when the scroll area's viewport changes size. In the constructor the viewport has no real size yet, so the default page-width zoom is fitted to a placeholder size. Later user resizes never refit it either. Both symptoms come from the same cause: nothing reacts to the viewport's geometry.

I watch the viewport itself rather than overriding resizeEvent on the dialog. The viewport is what the fitting zooms measure. Its size also changes when scroll bars appear or go away, or when the toolbar's layout shifts, even if the dialog's size does not. So I install an event filter on scroll->viewport() and call updateView() on a QEvent::Resize whenever the zoom is not Actual. Actual size does not depend on the viewport, so I skip it. The first real resize on show fixes the initial fit. One point to check is that a fitted page does not bring up a scroll bar that shrinks the viewport and triggers a loop of refits. A bounded settle is probably fine, but I should keep an eye on it.

The test needs to pin down a few things. It shows a preview of a multi-page data report and finds the QScrollArea. After the window is exposed, the page widget's width should be within a couple of pixels of the viewport's width, which covers the default page width. After a resize it should match again. For whole page, the page should fit inside the viewport in both directions and touch the viewport in one of them, both before and after another resize. I use QTRY_VERIFY because the resizes arrive asynchronously.